Writing the game results and opponent summary tables makes many small writes: each game row is pushed to the stream as soon as it is built, and every name, date or room is scanned for line feeds it never holds. Long logs should produce these tables with far fewer, larger writes and identical output.

Today writeGameRow restarts the row and calls writeRow for every game, so each line goes through stdio's 64K buffer: two copies and a flush per line. rowText runs every field through rowBytes, which looks for '\n' to turn into "\r\n", yet names, dates and rooms hold none. I want rows to gather in one large caller-supplied buffer via a startRowsIn variant, over an unbuffered stream, so each fill is one write. I also want a rowField that copies plain text straight in, flushing whenever the buffer fills. A bigger stdio buffer alone would keep the double copy and the line-feed scan. Headers go through rowText, and finishGameTable must call writeRow, or the last partial buffer is lost.

The tricky case is a field that crosses the end of the buffer. Before flushing I have to set length to size, so the bytes already copied go out, then continue from the buffer's start. A field longer than the whole buffer just flushes more than once. The test should write a 1500-byte field after the existing 1500 'y' bytes, which probably crosses a flush in the row's own buffer. It should then check that the stream holds the 'y' run followed directly by the 'z' run, with no bytes lost or repeated.